When another seat deletes the row with the highest id after the list's background reader has already read it, and then adds a new row, SQLite can give that same id to the new row. The reader then meets the id twice, and the list shows that record twice or out of place. The list read while such changes happen should end up the same as a list read fresh in one go: each record once, in its proper position.

Today `rellena` reads the ordered ids by keyset. Each chunk starts after the sort values of the last row read, with the row id as the final tie-breaker, and the worker holds no read lock between chunks. The comment claims this stops a row added or removed between chunks from repeating an id. That holds unless an id is reused. If the highest-id row is deleted after being read, SQLite hands its rowid to the next insert. If that new row sorts past the point the worker has reached, the same id is collected a second time. I don't want to take a lock across chunks, because that would block other seats' commits, and the existing tests require those to go through at once. So I let the worker finish, check `r->ids` for duplicates, and on finding one throw `EDatabaseError`. The query already handles a worker error by reading again in one statement (`rellenoTerminado`), so I only widen that comment. Only the worker writes the list, so the check can run there.

The check has to be cheap on large lists. When the id range is small compared to the count, I mark ids in a bitmap. Otherwise I sort a copy and look for adjacent equal ids. The unsigned subtraction keeps negative ids within range.

The test inserts a row with code -1 so that the max rowid is `kVentas + 1`. It pauses the worker, deletes that row and inserts code 5003, and asserts that the new rowid is `kVentas + 1`. It then compares the list against a full read: same count and same rows.